When copying a table file fails, the error message reaches the user in English: "Error opening source file …", "Error opening destination file …", "Error copying file …". The rest of the application speaks Romanian, for example "Nu pot crea fisierul :", so these messages stand out. Several callers also build their own copies of the same texts by hand, and one of them leaves the path off. The copy errors should read in Romanian, carry the quoted path in every case, and stay the same wherever they are raised. The tests should expect the Romanian wording.

Right now the copy code throws FileError from three small helpers: failSource, failDest and failCopy. Each one builds its English sentence inline around quoted(path). Callers outside the copy module repeat that wording. copyTemplate checks heldByAnotherProgram(work) and throws "Error opening destination file \"" plus the work path. CalcBilantPerioada does the same when the Bilant copy is open in another program. copyUnitTemplate throws "Error opening source file" with no path at all when the template source can't be found. So the wording is spread across files, and translating it in just one place would leave the others in English and out of step.

I want to put the three texts in a single place that other modules can call, in the data namespace next to CopyWholeFile: sourceErrorText, destinationErrorText and copyErrorText. Each takes a path and returns the Romanian sentence with the quoted path: "Nu se poate deschide fisierul sursa", "Nu se poate crea fisierul destinatie" and "Eroare la copierea fisierului". failSource, failDest and failCopy then just wrap these. The outside callers call them too, so they no longer format the string themselves. I could translate the literals in place and leave the duplication, but the hand-built copies would drift again. Exposing the text functions keeps the throwing helpers private while still giving callers the exact wording.

For copyUnitTemplate, the source is empty exactly when the template file wasn't found. The natural path to report is the one that was looked for: appDir joined with tpl plus c.ext. That message gets caught there and turned into UnitError anyway, so the change mostly keeps it consistent rather than changing what the user sees. Still, it needs a look so I don't pass an empty path. The declarations must go in the data header so those modules can see them, and that header still needs checking.

The wording itself stays ASCII without diacritics ("fisierul", "sursa", "destinatie"), which matches existing messages like "Nu pot crea fisierul" and avoids encoding trouble in the paths that are shown. Quoting stays as it is: straight double quotes around the full path.

In the tests, every expectation in the CopyWholeFile cases moves to the new text while the behaviour stays the same. That covers damaged SZDD sources giving the copy error and leaving the destination untouched, and missing files, directories and write-locked sources giving the source error. It also covers unusable destinations and a table open in this process giving the destination error. The existing checks on file contents and directory entries stay as they are. I'll keep comparing against full literal strings rather than calling the new functions, so the tests pin down the exact user-visible wording instead of just agreeing with whatever the functions return.